When a second copy of the app starts, it hands its command-line documents, or a plain "reopen", over to the running instance through a local socket. The wire format is built and parsed by hand in two places inside the single-instance code, so it cannot be tested without real sockets and processes. The listening side also answers "ok" to any line it does not recognise, so a garbled request looks like a successful hand-over. I want the request format defined once and testable without sockets, and only well-formed requests acknowledged.

Today the listening side, in `acceptConnections`, loops over `canReadLine` on each incoming socket. Lines starting with `kOpen` are percent-decoded and collected in a dynamic property, `kPendingFiles`, on the socket. Any other line ends the request: it writes `kDone`, flushes, disconnects, and then emits `reopenRequested` for `kReopen` or `openFilesRequested` for `kEnd`. So an unknown line still gets `kDone`, and the sending instance, which in `handOver` only checks that the first line it reads equals `kDone`, returns `Role::handedOver` even though nothing was opened. The sending side builds the same format inline from `m_files`, sending `kEnd` after the open lines, or `kReopen` alone when the list is empty.

Encoding and parsing live in two different functions and share only the constants in the anonymous namespace, so nothing ties them together and neither can be tested on its own. I plan to move the format into its own small unit: an `encode` for a file list, a constant acknowledgement, and a stateful reader that takes raw bytes and reports whether it needs more, has a complete request, or has hit something malformed. Once that unit owns the format, the anonymous namespace here goes away.

I use an incremental reader rather than a one-shot parse because data arrives in pieces across `readyRead` calls. Each connection gets its own reader, held by a `std::shared_ptr` that the lambda captures, which replaces the socket property holding pending files. The slot feeds it `readAll()`. While it needs more, the slot returns and waits. On a complete request it answers first, as the existing comment says, because the work the request starts may wait for the user. It then disconnects and emits reopen or open-files based on what the reader holds. On a malformed request it disconnects without answering, so the sender's `readLine` check fails and it goes round its retry loop until the deadline. That stops a bad request from counting as a hand-over.

Edge cases to keep in mind: a line split across reads, several lines in one read, bytes after the terminator, non-ASCII paths and paths with spaces or newlines, which percent-encoding must cover, and an empty list, which must still mean reopen. The bytes on the wire should stay the same as today, so "open " lines, "end" and "reopen" are unchanged and a running instance from the current build still understands a new one and the reverse. The acknowledgement must stay a single newline-terminated line, because `handOver` still waits on `canReadLine`.

Besides this file, the new unit needs adding to the build, and it should get its own tests. Those should round-trip encode through the reader for an empty list and for tricky paths, feed the request one byte at a time to check it stays in needs-more until the end, and confirm that an unknown line is reported as malformed and not as complete.